The nearest-pixel stretch tests cover doubling, halving and squeezing three columns into two, but never an enlargement by a factor whose step is not exact in binary. A source step that comes up slightly short of a third could go unnoticed. Stretching a 2×2 source to 6×6 should give each pixel exactly three columns and three rows.

The table-driven test in DDImageStretchTest lists source and destination rects with the expected picture. The "doubled" case maps a 2×2 source onto 4×4 and checks each pixel appears twice. A factor of two has an exact step, so any truncation in how the stretch walks the source cannot show up there. With a factor of three, the step per destination pixel is a third. If that value is rounded down, the accumulated source position lags. Then the first source column can cover four destination columns and the last only two. The same goes for rows.

I'll add a case that stretches Rect(0, 0, 2, 2) onto Rect(0, 0, 6, 6), unmirrored, at the origin. It expects "aaabbb" for three rows and "eeefff" for three, so both axes are pinned. Putting the destination at the origin and filling the whole 6×6 grid means every expected pixel comes from the stretch. No untouched border is left in the picture. I'll add a short comment saying what a short step would look like. If the stretch code really does truncate, it will need fixing alongside, which still needs a look.